The owner-bound fire-and-forget starter in the async header is called pmStart. That name is wanted for the UI's way of starting a task with done/failed follow-ups. The plain owned starter needs its own distinct name so the two are not confused, and every existing caller must follow.

Today pmStart(owner, task) hands the task to tasks::detail::drive(owner, true, ...). Whatever escapes the task reaches the escape handler with the owner, or with null once the owner is gone. pmDetach does the same without an owner. The UI side is getting a starter that runs done with the task's value or failed with its failure, and "start" is the natural name for it. Keeping both under pmStart, told apart only by their arguments, would make call sites hard to read. It could also make a lambda argument resolve ambiguously. So I'm renaming the async one to pmSpawn and keeping its behaviour exactly as it is. The header comment that names it changes too.

Every call site moves to pmSpawn: the practice and game screens, the sheets, the schedule body, the town screen and the tests. The harness comment will name all three starters, since an uncaught escape from any of them should fail the running test. The escape suite already covers this path. Its "detach" and owned cases, with the owner alive or reset, should each still catch exactly one escape. A task that finishes normally should still produce none. The owned checks now go through pmSpawn.